When the build tool is set to use two IDEs in parallel (ParallelIDEs=2 in ZELT.INI), the batch window's status line should show that two apps are building and name both of them. Cancelling the batch should then stop the work on both IDEs and close both conversations, not just the first. That coverage is wanted so parallel batches can be trusted to report and abort cleanly.

The existing batch tests in MainWindowBatchTest drive a single scripted IDE server registered as "zelt.test.ide". I want to pin down how a parallel batch behaves. I append ParallelIDEs=2 to ZELT.INI, register a second ScriptedServer under "zelt.test.ide2", and store a second app, B.APP, next to A.APP. While both are in flight, the status should read "2 building: A.APP, B.APP" and BatchProgress should still be "0". I am assuming the status formatter lists the names in dispatch order. Whether the current code joins in-flight names this way, or only reports the first one, still needs a look.

After pressing CancelBatch, LastBatch() should exist, be marked aborted, and the status should read "Processing Aborted". This is the same wording the single-IDE path probably already uses. The important edge is teardown. Each server should have received exactly one command, meaning one item per IDE and nothing sent after cancel. OpenConversations should also be empty for both service names. If cancel only tore down the primary conversation, the second IDE would leak a conversation, and this test would catch it. The abort handling probably needs to loop over every active IDE slot.